The SDL port plays the looped fire sound but has no crackles. The small pops and ticks that should sit on top of the fire are missing, so the fire sounds flat next to the Windows build. I want crackles played from a single sound bank: one wave file plus a text index naming each kind by its frame range. Each crackle should play once, at a given volume and pan, on a small set of voices of its own. A burst of crackles must never push the fire out. Bad index lines should be reported once and skipped, not crash anything.

Today the sound tests cover the DirectSound-style layer, `SdlTegoDS`, which loads waves and starts them looped at a volume in hundredths of a decibel. The installed fire sound is checked at its loudest and softest levels. Nothing plays short one-shot sounds cut out of a larger file. The crackles have nowhere to go, and if I pushed them through `ds.loadWave` one file at a time, a burst of them would compete with the fire for the device's voices.

So I am giving crackles their own layer, `SdlCrackleVoices`, built on the same `device`. It has a fixed number of voices, `kVoices`. `LoadBank` takes the wave path and the index path and returns the kind names in order, and `Play(kind, volume, pan)` addresses a kind by its position in that list. A layer keeps crackles apart from the fire's voice accounting. I prefer that to adding one-shot playback to `SdlTegoDS`, where "stop everything" and the voice limit would tangle the two. `StopAll` only touches the crackles, and `ds.stopAllWaves` stays the way to silence the fire.

The index is a line per kind: a name, a first frame and a frame count, with `#` lines as comments. The edge cases the test should exercise are a count that is not a number ("snap 1 x") and a range that lies beyond what the file holds ("hiss 40000 9999" against a half-second tone). Both are dropped. Together they produce exactly one error line, so the loader should gather its complaints and report them once rather than once per line. The good kinds, "tick" and "pop", come back in file order.

For playback I want a crackle at volume 0 and centre pan to match `kToneDbfs` within half a decibel. Panned fully to one side (-100), the far channel should fall silent, which reads as 3 dB down overall. A volume of -2000 should come out 20 dB down, using the same hundredths-of-a-decibel convention as `SdlTegoDS`, so callers can pass one kind of value to both. A crackle plays once, so the level 0.7 s after the mark must drop below `kNothingDbfs`.

The crowd case is the one that matters most. With the fire looping at -2000, I fire twenty plays of kind 1 and then read `watch_->Buffers()`. The last buffer's `wavesPlaying` must not exceed `kVoices + 1`, meaning the layer's voices plus the fire. After `StopAll`, the fire still has to measure at `kToneDbfs - 20` within a decibel. Once `ds.stopAllWaves` runs, everything is silent. How the layer picks which voice to steal when all are busy, probably the oldest, is something I still need to settle in the implementation. The test only pins the ceiling.

The test file needs to include the new header `platform/sdl/sdl_crackle_voices.h`. The header and its source also have to be added to the build, which I still need to check. I am also tidying the fire test's printout from "over its 20 s" to "over 20 s". That is purely wording and leaves its expectations unchanged.